When the program stalls, commands a page sent during the stall arrive late and are still played. A held note or press then sounds long after the user made it. Pages should learn whether their commands still count, and stale presses should not play. Each stalled press should not come back to the user as an error.

BridgeWebController owns the HTTP server, the API client, the publisher and the MidiCommandHandler, and it starts and stops them together. The handler now judges each page command that carries the page's stamp by that session's age rule. The rule learns the page's clock from heartbeat messages that carry a stamp. For the rule to have anything to go on, pages need a steady beat from the program. That beat goes out to every open WebSocket session, so the controller gains a heartbeat member that is given a callback to httpServer.broadcast. I keep the heartbeat itself free of any server type, so it can probably be tested on its own by capturing the text it sends.

It is constructed after httpServer in the member initialiser list. It starts in start() after apiClient.start(), and it stops in stop() before httpServer.stop(), so nothing broadcasts into a server that is shutting down. I should check that the member declaration order in the header places heartbeat after httpServer, and that stop() is harmless when start() failed early. A test should show that no broadcast happens after stop().